When the net installer runs, its update log is written into the profile directory. That profile is deleted at the end of the run, so the log goes with it. A user who wants to find out what happened afterwards has nothing to look at. The net installer's log should be kept in a lasting per-user location.

Right now TalvoAutoupdateChecker::InitFromCommandLine picks the log path on its own. If profile_dir_ is set, it uses kLogFileName inside profile_dir_, and otherwise it uses no file. For the net installer, that profile is a working directory that gets removed when the run ends. The checker has no way for the caller to say where the log should go, and the decision can't move into the command-line parsing, because the net installer knows about the user state directory and the checker doesn't.

So I'm adding a log_file_ member and a setter. The caller sets it before Run, and InitFromCommandLine uses it when it's non-empty, falling back to the profile path as before. Other callers never set it, so they keep today's behaviour. NetInstallerMain will create a private "talvo" directory under the user state dir and call the setter only when that directory is set up without error. A log that now persists needs trimming and a careful open, which the logging changes cover. Tests should check both cases: an explicit log file wins over profile_dir_, and an empty one falls back to the profile path.